A damaged record in a capture makes the replay's frame stepping disagree with the judge and the live frame counter. The judge skips the damage and reads on. The replay instead tracks offsets by hand and never marks the break. A replay should step through the same frames the judge counts, with no read joining bytes from both sides of damage, and its file offsets should stay correct after a skip.

Today CaptureFrames::open opens the file a second time with QFile. It reads the header length from byte 10 to seed m_offset, and next() then adds kCaptureRecordHeadLength plus the record's byte count for each record. That only holds while every record follows the last with no gap. Once the reader skips damage, the running offset falls behind the real position, and m_model is fed the record as though nothing were missing. A pending read, m_readStart, can then straddle the damaged span. I'll trust the reader instead. I take m_offset from m_reader.lastRecordEnd() and derive the record's start by subtracting the head length and byte count. When m_reader.followsDamage() is true, I call m_model.gap(), which is what the judge and the frame counter do, and reset m_readStart. The second open goes away, and the size comes from QFileInfo.

The test should cut a damaged record into an otherwise good capture. It should check that the judge, the frame counter and the replay agree on the frames after the damage, and that the offsets land on real record boundaries. The case of damage right after the header needs a look too.